The file-scope pointer that holds the test-installed message box implementation has the bare name `installed`. That name says nothing about what it holds and reads ambiguously next to `messageBoxes()` and `setMessageBoxes()`. Give it a descriptive name with no change in behaviour.

Inside the anonymous namespace there is a pointer called `installed`. `setMessageBoxes` assigns to it, and `messageBoxes()` returns what it points to, or falls back to a function-local static `RealMessageBoxes` when it is null. The logic is fine. The problem is that `installed` is a vague, generic word. Someone reading `return installed ? *installed : real;` has to scroll back to see what has been installed. It also invites a clash with any other file-scope `installed` that gets added to this translation unit. I rename it to `installedBoxes` so it matches the type it holds and the setter that writes it.

It lives in an anonymous namespace, so no other translation unit can see it. That means only these three uses in this file need updating, and I don't expect any other file to refer to it. The rename changes no behaviour, so existing tests that install a fake through `setMessageBoxes` and reset it to null should pass as they are. No new test is needed beyond the build succeeding.